The colour slots in the palette row can be reached with Tab, but once one has focus nothing useful happens. It gives no visible sign that it has focus. Pressing a key does nothing that a click would do, so keyboard users cannot pick or clear a slot's colour, or open its menu. Screen readers announce it with no name and no value. The slots should work fully from the keyboard: show a clear focus mark, act like a left click on Space, and act like a right click on the menu key or Shift+F10. They should also tell assistive tools which slot they are and what colour each holds, or that it is empty.

Today ColorBox uses a Qt::TabFocus policy, so Tab lands on it while a click leaves focus where it was. Its only input handling is mousePressEvent, which emits mouseDown with the slot index, the button and the global cursor position. paintEvent fills contentsRect with the shown colour and then lets QFrame draw the frame. Nothing draws a focus indication. No key is handled. The widget has no accessible name or description, so tabbing to it is a dead end.

I'll route keyboard actions through the same mouseDown signal rather than add new signals. That way whatever listens to mouseDown, probably the window that owns the row and opens pickers or menus, needs no change. A small helper will emit mouseDown with a chosen button. For the position it will use mapToGlobal of the box's bottom-left corner, because there is no cursor position to report and a popup should appear next to the slot. In keyPressEvent, Space with no modifiers maps to LeftButton. Shift+F10 and Qt::Key_Menu with no modifiers map to RightButton. I strip KeypadModifier before comparing. Every other key goes to QFrame::keyPressEvent so it propagates to the window; Enter in particular must still reach the window, where it runs Colorize. Some desktops turn the menu key into a context-menu event instead of a key press, so I'll also handle contextMenuEvent and respond only to the Keyboard reason. A mouse right click has already been reported on its press, so it must not fire twice, but I accept the event either way so it doesn't travel up to the parent.

For the focus mark I'll draw a one-pixel dotted rectangle inset inside contentsRect when hasFocus. It is white on dark fills and black on light ones, judged by lightness below 128, so it stays visible whatever colour the slot shows. For accessibility, the constructor sets the name to "Colour slot N", numbered from one. Both the constructor and setValue refresh a description that reads "empty" for a system colour and the uppercase hex RGB value otherwise. setValue already returns early when the value is unchanged, so the description only updates on a real change.

Tests should check these points. Space emits mouseDown with LeftButton and the slot index. Shift+F10 and the menu key emit RightButton. Space with a modifier, and Enter, do not emit. A keyboard context-menu event emits once and a mouse one emits nothing. The accessible description follows setValue, including the empty case.